A shapefile whose header bounding box is all zeros, or does not contain every point, currently still has that box used as the offset. For UTM coordinates around 5.2e6, points are then stored as floats far from the origin and lose everything below about half a metre, so close points merge and vertices disappear from the mesh. When the header box does not hold the points, the reader should use the points' own box instead and print a warning saying so. Nothing should be lost.

Today the shp reader takes Xmin..Mmax from the 100-byte header and sets offset_d to the centre of that box. It then hands each point out in point_f as a float relative to that offset. With a box of all zeros the offset is zero. A UTM point near 5200300 therefore keeps only float precision at that magnitude, roughly half a metre. Points 0.1 to 0.4 m apart round onto each other and become duplicate vertices. Header boxes are often wrong or left empty, so the reader cannot trust them.

For a regular file I plan a quiet pass over the records at open that computes the real box of the points. If the header box has zero area or fails to contain every point, the computed box replaces it and a "WARNING: the header's bounding box ..." message goes to stderr. A header box that does contain every point stays as it is, even if it is loose, so existing offsets do not change. Streams that cannot be rewound are read once, and their header box is used as given. The same open-time check can report a file shorter than its header's stated length. That warning is printed once, with both byte counts. The existing truncated-file test then needs to expect it instead of an empty stderr.

This end-to-end test writes 1,000 type-1 points on a sub-metre grid near (650100, 5200300) under a zero header box. It then runs triangulation to SMB and pins down several things: a zero exit status, the warning text, a vertex count equal to the point count, and a valid triangulation against the expected float positions. It also checks that the mesh offset in x and y equals the exact centre of the points' box.